The day planner becomes sluggish once it holds a large appointment table, for example thousands of entries spread over two years, even though only a handful fall on the shown day. Painting, hovering and clicking all slow down as the total item count grows, not as the number of visible items grows. Painting and hit-testing should cost in line with what is actually on the day. Finding an item's position should not mean scanning the whole list. Behaviour must stay the same: the top-most item wins on a click, scrolling is respected, and adding, removing and clearing keep working.

Today `indexOf` walks `m_items` linearly to find a pointer. `itemAt` runs backwards over every item and calls `itemRect(item(i))` for each, and `paintEvent` loops over all of `itemCount()` the same way, skipping those whose rect is null or off screen. `itemRect` probably resolves the item through `indexOf`, so each paint and each mouse hit-test is likely quadratic in the total item count. With a table like the appointments fixture, most items lie on other days and have null entries in `m_rects`, yet every one of them is still visited and looked up.

I am fixing both costs. First, I keep a `QHash` from item pointer to index alongside `m_items`, so `indexOf` becomes a lookup that returns -1 for unknown items. Second, `layoutItems` already decides which items have a place. After it fills `m_rects`, I record the indices with non-null rects, in ascending order, in a new `m_shown` vector. Paint and hit-testing then iterate only that vector.

In `itemAt` I read `m_rects` directly rather than calling `itemRect`. Since `m_rects` holds content pixels, I shift the point by `verticalScrollBar()->value()` first. Walking `m_shown` in reverse keeps "last drawn is on top". I considered caching the shown pointers instead of indices, but indices fit `m_rects` directly and keep the order of `m_items`.

Every place that changes `m_items` has to keep the hash in step. `addItem` and `insertItem` insert the new pointer at the last index, and `clearItems` clears it. `removeItem` drops the pointer and renumbers every item from the removed index onward, which is linear but only on removal. `layoutItems` clears `m_shown` after its early return for `m_updateDepth > 0`, so inside a batched update the previous vector stays. An index in it could then exceed `m_items.size()` after a removal, so `itemAt` checks the bound before touching `m_items`. `paintEvent` still keeps its null and off-screen check on each shown item.

A test should load many items across many days with a few on the shown day. It should check that `itemAt` hits the same items as before, including when items overlap, where the later one must win, and when the view is scrolled. It should also check that `indexOf` gives correct indices after removing an item from the middle, -1 for a removed or foreign pointer, and correct values after `clearItems` and fresh inserts.